Every caller of the HTTP file's status query gets the code back as decimal text and then turns it into a number itself with atoi, or compares it against string literals such as "404" or "206". That is repeated in the URL text reader, the package probe, the download manager and the signed-document fetch, and the text form carries through ReadUrlText's status out-parameter as well. The status should come back as an integer, with 0 when no response has arrived, so that callers compare numbers directly. Callers that log or build messages should still show the same decimal code.

Right now CHttpFile::QueryStatusCode asks curl for CURLINFO_RESPONSE_CODE as a long, formats it with std::to_string, and returns an empty string when there is no transfer, when the query fails, or when the code is not positive. Every consumer then undoes that. ReadOnce keeps the text in Document::strStatus and runs atoi on it for IsPassingStatus. ReadSignatureText calls atoi before checking for >= 400. FetchSignedDocument gets the text back through ReadUrlText's std::string* and calls atoi. ProbePackage compares against "405", "501" and "404" as strings. QueryPartStart compares against "206". An empty string turns into 0 under atoi, so the integer form loses nothing the callers rely on.

I'm replacing the query with QueryStatus, which returns an int. It gives 0 when there is no transfer or getinfo fails. I also return 0 for a code below 0 or above 999, since no real HTTP status is outside three digits and this keeps the narrowing from long to int sound. I'm not adding an int accessor next to the string one, because then both forms would live on. Document gets an int nStatus. ReadUrlText's out-parameter becomes int*, and its header comment now says "the HTTP status code" rather than its text. Messages such as "answered ..." and the log lines use std::to_string at the point where text is built. In the download manager the code is read first, and a status string is derived from it only for logging. Every <cstdlib> include that existed only for atoi can go.

The existing Internet tests that expect "200" and "404" should now expect the integers 200 and 404. I also want a test that confirms QueryPartStart still recognises a 206 answer after the switch. The 405/501 HEAD fallback in ProbePackage should be checked too, because that comparison is where a typo would slip through most quietly.